When an xlsx save is interrupted, for example by a crash or kill -9, a hidden temporary file such as ".name.xlsx.XXXXXX" is left in the genealogy's output folder, and nothing ever removes it. Leftovers like these should be cleaned up with the other interrupted work. A temporary file that a running save is still writing must never be removed.

Right now saveXlsx builds a temp name from folderOf(path) and baseName(path), calls mkstemp, applies fchmod with the umask, and closes the descriptor at once. libxlsxwriter then writes to that path. Nothing marks the file as in use, so a clean-up pass cannot tell a dead save's leftover from a live one. The other temporaries currently show whether they are in use in different ways: the compaction copy carries a pid in its name, and the photo temp ends in a pid. All of these are moving to a lock held on the open file, through the LeftoverFiles helpers, and removeUnusedFiles deletes only files that nobody holds locked. A pid in the name is fragile, because pids get reused. A lock is dropped by the kernel when the process dies, which is the exact signal the clean-up needs.

So I use db::LockedTempFile with db::besideTempPattern(path) and keep it alive for the whole save, which also lets me drop the local folderOf and baseName helpers. I keep the fchmod, now on saving.fd(). On failure I still report strerror(errno). I should check that the object's constructor leaves errno as the failing call set it. I also need to check what happens when libxlsxwriter reopens or replaces the temp path: the lock has to cover the inode that is finally renamed. If it does not, the clean-up could delete a file that a save is still working on. On the store side, removeDeadSaves walks the genealogy's subfolders and matches names with isBesideTempName(name, ".xlsx"). A test should create an unlocked leftover and a locked one, then check that only the unlocked leftover is removed and that a completed save leaves no temp file behind.